An Overwrite restore (and probably a sync) drops the target database before creating it again. A user allowed to drop it but not to create it is left with the database gone and nothing restored. The target should be kept in that case, with a log line saying why. When a drop does happen, the log should say so.

Today `drop_database_if_exists` looks the database up and, if it is there, runs a plain `drop database`. The caller then creates it again. Nothing checks beforehand whether the create can succeed, so with DROP but no CREATE the data is lost. I want a check that tests the create right before anything is dropped. I could query the grant tables or `SHOW GRANTS`, but those would have to match roles, wildcards and global grants. It is simpler to ask the server directly with `create database if not exists` on the existing name. The server checks the create right before it looks for the database, and it leaves an existing one untouched, so the statement has no side effect. If the database is missing, the check returns true without doing anything.

The drop function also gains an optional `dropped` out-parameter, so the caller can log a notice only when a drop really happened. A null pointer must still work. In `prepare_restore_target`, a failed check writes an error and stops before the drop, unless `note_stopped_statement` has already reported it. A test should use a user with DROP but no CREATE and assert four things: the job fails, the row survives, the error line is logged, and no "dropped" notice appears. After CREATE is granted, the same restore should succeed.